Several parts of the store's checking and measuring code each carry their own private copy of the same small helpers: cutting a first piece's key out of a block with a bounds check, hashing a key into 64 bits, and counting the blocks from a key's home to where it lies along the probe path. The copies already differ slightly in form, for example one measuring routine builds a key span that runs to the end of the block. The shared arithmetic should live in one place next to the block-entry definitions so that every caller gets the same answers and a future fix lands everywhere at once.

In this file, the walk over a block file keeps three helpers in its anonymous namespace. KeyOf returns the key of a first piece, starting at byte 2 * unit and running KeyLength() bytes, or an empty span when that would run past the block. KeyHash is an FNV-style 64-bit hash seeded with the key length. Distance counts the blocks from one block to another modulo n. The streaming check file has its own KeyHash and Distance, written the same way, and computes matchable keys with its own bounds test. The density measure does the bounds test a third time and does the modulo by hand. None of these is wrong today. But they are duplicates, and a change to one of them would silently drift from the others.

I am putting the key extraction on BlockEntry itself. KeyAt gives the byte offset, and KeyIn(block) gives the bounded span, so a caller asks the entry for its key instead of recomputing the offset. ProbeDistance goes in the header as an inline next to the entry type, since it is pure arithmetic. KeyHash is declared there and defined once in the store's source file. I am keeping KeyText local, because it is only a string conversion. A more general "key span" helper that takes a block and a unit would also work. The entry already knows its unit and key length, though, so a member reads better and matches how callers use it.

In this file the change is mechanical. ForEachFirstPiece and the record sighting take the key from e.KeyIn(block), and the three Distance calls become ProbeDistance with the same argument order (from home, to block). The behaviour has to stay identical. An out-of-range key still gives an empty span, and the existing key.empty() checks still skip it. A key length of zero still gives an empty span, and the KeyLength() == 0 branch still runs first for sightings. The hash formula and its seed must not change, because the suspect sets compare hashes computed in different places. In the measuring code, the length check becomes a comparison between the returned span's size and keyLength. The span handed to HomeBlock shrinks from the rest of the block to exactly the key, which should be harmless because the length is passed alongside it, but that needs a look.

Tests should pin down a few cases. KeyIn should return an empty span when 2 * unit + KeyLength() exceeds the block size, and a full span when the key ends right at the last byte. ProbeDistance should return 0 when from equals to and wrap correctly when to is less than from. KeyHash should return the same values as before for a few fixed keys, including the empty key.